The customize dialogs (key bindings, macro menu, right-click menu) each keep their own copy of the same small helper that builds a side button with an object name and without auto-default. The delete-confirmation and move-up/down handling is duplicated the same way. These copies should collapse into one shared piece, so the dialogs behave identically and a fix only has to be made once.

The key customization dialog has a file-local helper called Button in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. The macro menu dialog and the right-click menu dialog define byte-for-byte the same function. Those two also repeat the delete question box and the up/down branch. I am pulling the button helper and the other repeated pieces into a shared customize header, list_dialog_parts.h. The button helper becomes SideButton, and this dialog just calls it for save, load and OK. I am not moving it into the common qt_text layer, because this is dialog-layout code specific to the customize dialogs.

OK still gets setDefault(true) after creation. SideButton must keep turning off autoDefault, otherwise Enter in the key or command list would fire save or load. The object names "save", "load" and "ok" must stay exactly the same, since tests probably look the buttons up by those names. After removing the helper, the anonymous namespace here still holds KeyFileDialog, so it stays. A test should check that each button keeps its object name and that only OK is the default.